The turbine bleed-record routine PLDTURB still takes the whole pass-data block, even though it only reads pipe state, apparatus numbers, the turbine drive tables, the turbine count and the tolerance. That hides what it depends on. It also lets it reach anything else in the pass data, which makes it hard to test or call on its own. Its sibling routines in the turbine and steam-check code are moving to narrower inputs. PLDTURB should follow them and take only what it uses. Its listing output, error messages and stored bleed tables must stay exactly as they are.

Today PLDTURB receives `PassData& d` and pulls everything from it. The pipe count comes from `d.NLIN` and the apparatus number from `d.APNUM`. Pipe ends come through `d.to`/`d.from`, with pressure and enthalpy read out of `d.PIPP`/`d.PIPH` by `(nl, j, end)` indexing. It also reads mass fractions, medium codes, flows and pipe numbers, plus `d.EPS`. The bleed tables `TURBLP`, `TURPBL`, `TURVBL`, `TURMBL` are indexed with `d.NTURB`. It builds a `TurbineRecord` from the same `d`. So on paper the routine depends on all of the pass data, even though its real inputs are few. That is the problem: nobody can tell from the signature what it touches.

I want the signature to say exactly that. It should take a `Pipes` view for pipe topology and state, and an `ApparatusTable` for the apparatus number. It needs the turbine drive tables by reference, because it writes them, along with `nturb` and `eps`. `TurbineRecord` is changing in step to take the tables and `nturb` instead of `PassData`, so its constructor call becomes `TurbineRecord(position, t, nturb)`. Its row check stays the same, now reading the sizes of `t`'s tables against `nturb`. I could pass an `IterationControl` for `eps`, as CONLAW and `efficiency_model` do. But PLDTURB needs nothing from it except the tolerance, so a plain double is narrower.

Inside, the `Pipes` accessors replace the raw indexing. `pipes.count()`, `pipes.composition()`, `pipes.mass_fraction(l)`, `pipes.medium(l)`, `pipes.flow(l)` and `pipes.number(l)` replace the corresponding arrays. The end lookup uses `pipes.end(j, enters ? kPipeEnd : kPipeStart)` with its `p()` and `h()`. These must give the same values as the old `at(d.PIPP, nl, j, end)` and `at(d.PIPH, nl, j, end)`; I should confirm that the view uses the same layout. The bleed-table writes keep `at(..., nturb, position, k)` because the tables are still flat arrays.

There is a naming clash to handle. The function already has a local `std::size_t pipes` counting connected pipes, which would redeclare the new parameter in the function's outermost block, something C++ does not allow. I'll rename it `connected`, which also reads better in the "NUMBER OF CONNECTED PIPES" listing. In the loop I'd like to call the pipe end `e`. That shadows the outer `Entries e` inside the loop body. The `add` lambda captured the outer `e` by reference when it was defined, so `add` still fills the entries, and the loop only uses the local for `p()` and `h()`. It works, but I need to be careful that nothing else in that loop body means the entries.

The conditions must be kept verbatim. The governing-stage exit is added when `poutrt >= eps` and there is at least one entry. The enthalpy line is printed when `poutrt > eps`. The MBLEED consistency error fires when `|m| > f32(1e-6)` and `e.m[last] / m - 1.0 > eps`. Only the source of `eps` changes. Every caller of PLDTURB needs updating to build the `Pipes` view and the apparatus table from its pass data and pass them in. `CALTURB` already builds a `Pipes` from `d` this way. Callers also pass the drive tables, `NTURB` and `EPS`. I still need to find and update every call site.

A test should run PLDTURB on a small network: a turbine with a few connected pipes and a nonzero `POUTRT`. It should check that the listing text, the connected-pipe count, `desvol`, and the ten entries per row of `TURBLP`/`TURPBL`/`TURVBL`/`TURMBL` match what the old routine produced. Two edge cases belong in it. One is a position beyond `nturb`, so the record has no row and no tables are written. The other is flows that do not sum, which should still raise the 4.35 MBLEED message with the same pipe number.